When a login, login response or connection-init message arrives with a value list that does not read, the error log records "Wrong args:" followed by the whole list as it prints. That text holds the password, the client device token and the user session id in plain form, so they end up in logs. The record should keep every tag and every ordinary value, since those are what someone needs to diagnose a bad list. The secret values should appear only as their lengths, whatever their tag or the list's length.

Today the shared message-class macro handles a failed read in two ways. With LogReaderError set, it logs the reader's own text. Otherwise it logs "Wrong args:" with args.toString(). That second path prints every value verbatim, so a login list that fails at index 3 still prints the password at index 2 and the device token at index 4. The existing LoginRequest flag test even pins this down: it expects the log to equal the args.toString() text. The classes already hide these members in their normal toString(), as the "m_userSessionId.size()" and "m_clientDeviceToken.length()" print expressions show. Only the raw-list record leaks them, because at that point there is no parsed object, just the ArgList.

The fix has to work on the raw list, so I need positions, not member names. I'll let each class that carries a secret declare the wire indexes of its secret values as a static constexpr array. A template helper checks for that array with a requires expression. It passes the list and the indexes to a function that prints the list with those values replaced by their length. Classes without the array keep args.toString() exactly as today, so the change touches nothing else. For the indexes: InitConnectionRequest gets {1} for the session id, LoginRequest gets {2, 4} for the password and device token, and LoginResponse gets {2} for the session id. These classes need their declarations to pass the extra member through the request/response class macros. Whether other classes carry secrets in their lists still needs a look.

The obvious alternative is to hide every String and ByteArray in a failed list. I'm not taking it, because the user name, the client type and stray values like "not an id" are exactly what explains a refusal. Deriving the indexes from the member print expressions is also tempting. But a list that does not read may not line up with the members at all, so a plain per-class index list is simpler and says what it means.

For the edge cases: the secret index is hidden whatever tag sits there, because a mis-tagged list may still carry the secret at that place. The hidden value keeps its tag and shows only its length, like String[(hidden, 2 characters)]. The other values print unchanged. A list shorter than the highest secret index, or an empty list, must not be indexed past its end. Such a list prints exactly as it does now, "ArgList[Int64:6]" or "ArgList[]". The LogReaderError branch stays as it is, though its reader text probably deserves a separate check.

The existing LoginRequest flag test changes its expectation to the literal record. The record has String[ann] and String[Android] in the clear, with the password and the five-character token shown as hidden lengths.

New tests should pin several cases. The first is a LoginRequest list with a String in the client-type place: the record starts with "Wrong args:", lacks the password and token, and keeps "ann" and "Android". The second is a LoginResponse whose fourth value has the wrong tag: the record lacks the session id's printed form, computed from a one-element ArgList so the test does not hard-code the byte format, and keeps "not an id". The third is an InitConnectionRequest list with an Int64 where the request id belongs: the session id is gone and "Int64" stays. The last covers the short and empty lists, which log exactly as before.